Today the bridge only runs one HCI command per D-Bus call. When a controller powers off and on again, the last level set through the bridge is lost. The bridge should send the last accepted command again whenever that controller powers on, while still answering bus calls promptly.

Right now BusConnection only offers process_one(timeout_ms), which blocks on libdbus by itself. That works while the bus is the only input. But the bridge now also has to react to controller power-on events, which arrive on a separate descriptor. So the main loop has to poll the D-Bus socket and that descriptor together. I don't want a second thread or short timeouts with polling, so BusConnection needs to expose just enough for an external poll. unix_fd() returns the socket, or -1 when there is no connection or libdbus can't provide one. has_queued_messages() tells the loop not to wait when a message is already parsed and queued, because poll would then sit idle on a socket with nothing new. has_messages_to_send() lets the caller add POLLOUT so pending output gets flushed.

Each accessor checks for a null connection_. All three are const and noexcept, matching the way they are declared. A test should check that unix_fd returns -1 when there is no connection, that a queued message reports DATA_REMAINS, and that after the fds become ready the loop still dispatches through process_one.